In the room, the gift panel's "积分兑换" button only tells a VIP that the feature is not open yet. VIPs should get a working score-for-gold exchange, and non-VIPs should still see the VIP upgrade notice. Without this, score cannot be traded at all.

Right now RoomGiftShop's constructor handles TGiftPanel::OnExchange with an inline lambda. It sends non-VIPs the VipNotice system message, and it answers VIPs with a "暂未开放" chat notice. I want this to be a public ShowExchange() on RoomGiftShop. The panel can connect to it directly, and a test can call it without going through the panel. The header comment also needs to list "积分兑换" (VIPs only) among the things this class handles.

The VIP check stays first. It returns after VipNotice, so a non-VIP never reaches the engine. For VIPs I create a TfrmExchangeMoney for each opening, filled with m_gifts.score(). Keeping one dialog around like the cheque dialog would risk showing a stale score; the dialog frees itself when closed. Its OnExchangeConfirmed goes to a new RoomActions::ExchangeScore, which does nothing without an engine. The test should pin down three things: a level-100 user gets the "请升级成VIP用户" notice and no ExchangeScore call; a VIP sees the balance as "(3000)"; and confirming 1000 calls ExchangeScore(1000).